In the map export tests, the struct that describes the bytes of a test map file is named MapFileSpec, and the local variable built from it is called spec. "Spec" suggests a requirement or a test case rather than the data that goes into a file. This reads poorly next to the table of test cases. The wanted outcome is a name that plainly says the struct holds a map file's contents. Test behaviour must not change.

The struct holds the values that mapFile serialises. These are the area origin and size (areaX, areaY, areaWidth, areaHeight), the stored width and height, the squares grid, and outRange, which defaults to 16 zero entries. mapFile writes them after the magic, a u8 of 1 and a u16 of 512. In OutOfRangeCellsInBothForms, each Case from the cases table builds a spec, sets its outRange and writes "m.map". Calling this value a "spec" makes it easy to confuse with the Case entries, which are the real per-case specifications. I want a name that describes what the struct is, so I am going with MapFileContents and renaming the local to contents.

This is a pure rename. The fields, their order, the aggregate initialiser {0, 0, 1, 1, 0, 0, {}} and the outRange default all stay the same, so the bytes written and the assertions are unaffected. Other tests in this file, or helpers elsewhere, may still use MapFileSpec, so I need to search for every remaining reference and update it before building. No new test is needed. The existing map export tests passing unchanged is the check.